Several source files break the build when they are compiled together as one combined translation unit (a unity or jumbo build). Each file keeps its own helpers and constants in an anonymous namespace, but several use the same generic names, so once merged they collide. In the reading-lists dialog and page the clashing constants even have different values. The record set's cursor sentinels and atom check, the day-length constant and the replacement-character constant are also likely to clash. The combined build should compile, and the program should behave exactly as it does today.

The record set in this file tracks its cursor in `current_`, and two sentinels mark a cursor that is off the row range: `kBeforeStart`, which is -1, and `kPastEnd`, which is -2. `NextRowFrom`, `PreviousRowFrom`, `FindNextMatch` and `FindColumnValue` all return or compare against these values. So do the BOF and EOF getters, the MoveFirst, MoveLast and MoveRandom cases in `Invoke`, and `OrdinalToPosition`. The helper `IsRecordSetAtom` decides whether a script name resolves to one of the record set's own methods. All of these sit in an anonymous namespace, which is enough only while each file is its own translation unit.

When sources are concatenated for a combined build, every anonymous namespace becomes one scope. Names as generic as `kPastEnd` or `kBeforeStart` are then likely to be defined more than once. The other files make this concrete. The reading-lists dialog and the reading-lists page both define `kListStyle`, `kMargin`, `TextOf` and `ControlRect`. Their `kListStyle` values differ, 0x50A0420D against 0x50A0400D. So do their `kListExtendedStyle` values, 0x30000020 against 0x30000026. The merged unit therefore has conflicting definitions, and no single one could serve both files even if the compiler let it through. The same applies to `kMsPerDay` in the time code and `kReplacementChar` in the UTF-8 code, which are probably defined elsewhere too.

I could wrap each file's helpers in a named namespace, or move the identical `TextOf` and `ControlRect` bodies into a shared header. Named namespaces would mean touching every use or adding using-declarations, which brings back the same merging risk. Sharing the helpers is a reasonable cleanup, but it is a separate change and does not fix the constants whose values differ. Giving each file-local name a prefix tied to its owner is the smallest change and the easiest to review. So I rename the sentinels to `kCursorBeforeStart` and `kCursorPastEnd`, and the atom check to `IsDatabaseRecordSetAtom`. In the other files, the list and margin constants and both helpers get a ListsDialog or ListsPage prefix. The day constant becomes `kWholeMsPerDay` and the replacement constant becomes `kReplacementCodePoint`. `kColumnMember` keeps its name, on the assumption that it does not collide; I should confirm that when I build the combined unit. In the dialog, `kListExtendedStyle` can keep its name because the page's copy is renamed.

The renamed values must stay exactly as they are. The order of the comparisons matters too. `PreviousRowFrom` still returns the before-start sentinel for -1, and maps the past-end sentinel, or any other negative row, to `RowSlots()` before it calls `PreviousRow`. The EOF getter still reports true for the past-end sentinel or for any row at or beyond `rows`. Because -1 and -2 stay distinct, a past-end cursor still does not report BOF. `OrdinalToPosition` still falls back to the past-end sentinel when there is no table. I need to catch every use, since a missed one would either fail to compile or, worse, resolve to another file's constant of the same old name in the combined unit.

Apart from these files, I still need to look for other anonymous-namespace names that collide in the merged build. One file compiling cleanly on its own does not prove anything about the merged unit.

This change should not alter behaviour, so the tests need to show that nothing moved. Both the per-file build and the combined build should compile. The existing record-set tests should still pass, with a few targeted checks: a fresh cursor reports BOF, MoveLast on an empty table lands on EOF, MoveFirst reaches the first live row past deleted ones, and MoveRandom with every row deleted gives EOF. The date split should still put midnight at zero milliseconds of the day, out-of-range UTF-8 should still decode to U+FFFD, and the two reading-lists windows should still lay out with the same margins and list styles.